Creating a file in a mounted folder whose name differs from an existing sibling only by letter case or canonical form leads the service to show the new item under a marked name. The mount should refuse such a create with EEXIST. A listing read mid-creation should not keep showing the new file under a numbered alias.

Today a folder's Listing is just a map from shown name to ItemState. Callers edit byName directly: mkdir uses insert_or_assign, and forgetRemovedLocked erases the entry. To refuse a namesake in create() I need the namesake keys of every display name in the folder. Recomputing them on each create means scanning the whole folder, so the keys should live on the Listing. I build them lazily on the first query, and mutations have to go through show() and hide() so the keys stay current. When show() replaces an entry it must remove the old item's filename key before adding the new one. hide() of an absent name does nothing. The lookup also has to check localChildren, because new files that exist only as working copies are not in the listing yet.

There is a second problem. A listing read while the local file still held the name shows the created item as "name (2)". That alias should be dropped by identifier, among consecutive numbered names, so that an unrelated "name (3)", which shows another identifier, stays. Tests should pin down how the keys behave across show, replace and hide, and that the created item ends up shown once, under its own name.